When a scan is stopped early (Ctrl+C, and also SIGTERM or SIGHUP, which today simply end the program), whatever it had found so far can end up replacing a complete CSV from an earlier run. A partial result should be written only where no file of that name exists by then; otherwise the old file stays as it is and the user is told so. Output to /dev/stdout or /proc/self/fd/N should continue at the stream's current position and keep appending when it appends. No half-written temporary file should ever appear under a name. Write errors should state their cause.

Today ReplacingFileWriter writes to a temporary beside the target. The temporary gets a random name such as ".vintrel2-….tmp", is tracked with temporary_ and ownsTemporary_, and is renamed over the target on commit, with existing_ holding the old file's stat. That name exists for the whole write, so an interrupted run can leave a stray file behind. Resolve marks any /proc link as direct and reopens it by its path. For /dev/stdout or /proc/self/fd/N, that probably throws away the position and append mode of the descriptor we already hold. Also, commit() always replaces the target, so a stopped scan overwrites a good CSV.

I plan to move the temporary into an UnnamedFile object that has no name until it is complete. Linking it without replacing then gives me commitIfNew() almost for free: the link fails with EEXIST if a file appeared in the meantime. That avoids a check-then-rename window. commit() and commitIfNew() will share a single finish(bool replace). For Direct targets there is nothing to undo, so both keep what was written, and writesDirectly() lets callers choose. The in-place path needs a look, because it only runs when the file already exists. In Resolve, a new OwnDescriptor check recognises our own fd folder, accepting only names of digits and nine characters at most, and uses that descriptor directly without reopening it. Sockets are refused, and so are files that we ourselves cannot write, not only those whose owner cannot.

Callers change too. CsvFileWriter gains finishIfNew(), which returns false on Create/EEXIST. LineSink::finish(stopped) reports "was left as it was" in that case. The signal handling now covers SIGINT, SIGTERM and SIGHUP. Write errors go through StreamWriteError(errno). Tests should check four things: a stopped scan leaves an existing target byte-for-byte unchanged; no named temporary is ever visible in the folder; output appended to a redirected /dev/stdout keeps the earlier content; and a stopped scan writing to a descriptor keeps its partial output.